Two benchmark files each carry their own copy of the build-to-parse ratio measurement. Each copy has its own thread CPU clock helper, its own glibc malloc tuning and its own counter code. The copies have already drifted: they differ in comments, and one file still holds a leftover scratch benchmark. The wanted outcome is a single shared way to time parsing against building and report parse_us, build_us and build_to_parse. Every ratio benchmark should then measure the same way, and changes to the method stay in one place.

Right now BM_BuildToParseRatio defines threadSeconds on CLOCK_THREAD_CPUTIME_ID. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20, so glibc keeps the freed heap top and both tasks run on warm memory. Each iteration it times a parse and then a build in turn, adds both up, and at the end sets parse_us and build_us as per-iteration means in microseconds, plus build_to_parse as the ratio of the totals. BM_CanBuildToParseRatio in the other benchmark file repeats all of this word for word apart from the comments. Only the parse step (two pugixml loads here, parseInputs there) and the variant code differ.

I'll move the loop, clock, malloc settings and counters into a helper in a shared header, build_to_parse.h, called measureBuildToParse. It takes the state plus a parse callable and a build callable. I'm passing callables rather than a base fixture because each benchmark only varies in those two actions. With lambdas the parse scope stays intact, so the two xml_documents are still destroyed inside the timed parse turn, as the inner braces do today. The build lambda captures compiler and variant by reference and still calls std::abort on failure. Once the helper owns threadSeconds, ctime and malloc.h are no longer needed in either file. The leftover BM_ScratchFixed in the other file goes too.

The mallopt calls have to stay in the helper, before the loop, so the measurement does not change. The counter names and microsecond scaling must be kept exactly, since results are probably compared across runs. MinTime(2) stays on the registration. To check, I'd run both ratio benchmarks and confirm that the same three counters appear with plausible values, and that the parse time still includes freeing the documents.